The FTP client tests still lean on a helper header of their own under the devices tree, with its own namespace for the test server, user and password constants, file read/write, random data, free-port lookup and the "finishes within" guard. Other tests already share one common set of test helpers, so this leaves two copies of the same plumbing to keep in step. I want the fault-injection tests for the FTP client moved onto the shared helpers, alongside the sibling FTP suites. Every case should still end in the same error, with no new hangs.

Today this fault suite pulls "devices/ftp_test_server.h" and takes everything from the ftptest namespace. It starts an FtpTestServer held as a fixture member and logs in with ftptest::kFtpUser and kFtpPassword. It writes server files with ftptest::WriteWholeFile, gets test payloads from ftptest::RandomBytes with fixed seeds, and finds an unused port with ftptest::FreeLoopbackPort for the refused-connection case. The hang guard behind Failure() is ftptest::FinishesWithin. None of the behaviour under test depends on where these helpers live. The only issue is that the suite is tied to a device-local copy of general test tooling.

The shared helpers cover the same ground under the test namespace: common/ftp_server.h for the server, common/files.h for file I/O and common/net.h for networking. I will switch the includes and using-declarations there and swap the types and calls: TFtpServer for the server, WriteFile for writing, NoiseBytes for the data and FreeLoopbackPort for the port. I could keep ftptest names as thin aliases or a forwarding header so each file needs fewer edits. That would keep the duplicate surface alive, though, and the goal is a single set of helpers, so a direct rename is cleaner. The fixture shape, the short reply and data time-outs, and the StartServer flags such as --retr-limit and --retr-mode stay as they are.

One catch is includes. The old header probably brought in poll.h, sys/socket.h and unistd.h without the tests asking for them. The sibling hostile-server suite calls ::poll and ::close directly, and this suite may lean on the same headers somewhere. So I will include the three system headers explicitly rather than hope common/net.h supplies them. Seeds for NoiseBytes stay the same (3, 4 and 5 here). Each test works with bytes it generated itself in the same run, so the exact byte pattern does not matter, only the lengths. Those lengths, 100000 and the 32768 pieces in WriteUntilShort, stay as they are.

The other FTP suites need the same move: the client suite, the hostile-server suite and the operations suite. The operations suite defined its own ReadFile and WriteFile wrappers, which can become using-declarations of test::ReadFile and test::WriteFile. It also swaps its hand-set state-directory environment variable for a shared state-scope helper. The build files must still compile and link these sources against the common helpers. Whether the old devices header can then be deleted still needs a look for any other users.

No new test is needed. The existing cases are the check. PortWithoutServerIsRefused must still report "Couldnt open output socket", the cut-short and stalled downloads must still return their short counts within the guards, and Failure() must never report "(hangs)". If any expectation shifts, that points to a helper behaving differently, not to the client, and it should be chased down before going further.